When a worker thread's Execute throws, the exception is swallowed. OnTerminate runs as if all went well, and whoever called WaitFor learns nothing. So a failed computation cannot be shown to the user, and the failure goes unnoticed. The exception that ended the thread should be kept and readable, both as the exception and as a message to show, from OnTerminate and after WaitFor. Long work below Execute should also be able to see a stop request that was made before the thread started, through a standard stop token. It should not have to poll Terminated() only.

Today TThread::run wraps Execute in a catch-all that drops whatever escaped, with a comment saying there is no one to report it to. After that it copies OnTerminate, sets finished_ and posts the completion. Terminate just sets an atomic bool, terminated_, that Execute polls through Terminated(). Nothing below Execute can take that flag in a standard way. So there are two needs: report the failure, and give nested work a std::stop_token.

For the error, I store std::current_exception() in a member erreur_ inside the catch. I write it before finished_ is set, so the atomic store of finished_ publishes it. Erreur() hands it out only once Finished() is true, and returns null before that. MessageErreur() rethrows it and returns what() for a std::exception. For anything else it returns a fixed French message about an unknown error, and for no error it returns an empty string. For stopping, I replace the bool with a std::stop_source member and have Terminate call request_stop. The thread itself becomes a std::jthread. I deliberately do not use the jthread's own stop token, because Terminate may be called before Start, and that source does not exist yet. A member source holds the request from the start. A protected StopToken() returns stop_.get_token().

Edge cases are a non-standard exception such as a thrown int, a thread that finishes normally, and a stop requested before Start. The header comments need updating to describe the kept exception and the token. The includes for exception, stop_token and string go in the header. Callers that showed nothing on failure, such as the sudoku worker tests, probably deserve a look, but that is separate work.

The tests should cover three threads: a quiet one, one throwing runtime_error, and one throwing 42. For each, OnTerminate runs exactly once even after the posted work is processed. The message OnTerminate reads matches MessageErreur() after WaitFor and contains the expected text. Erreur() is null before Start and non-null only for the failing ones. The test fixture's subclass re-exports StopToken, so a test can check that Terminate before Start is seen both by Terminated() and by the token.